When a project is opened, every XIB and storyboard file is read by running ibtool separately for each file and language. Projects with many interface files therefore open slowly. Opening should extract the texts of all interface files together, up front, while keeping the same per-file errors, progress announcements and cancellation.

Right now parseFile() hands each file to its reader, and for interface files XRXIBFileReader::contentOfFile() creates a temporary .strings file and starts an XRIBToolTask for that one path. The document's readProject() loop calls internalParseFile() for each file, so the tool starts once for every interface file and language. I want the controller to collect the XIB and storyboard paths for all languages before that loop and give them to one extraction run, then have the reader look up its path in that run's results. When the controller has no extraction, or the path is missing from it, the reader keeps its current single-file run. That keeps parseFile() working on its own for reloads.

The extraction is built only when there are paths and XRIBToolTask::task() gives back a tool. Without a working tool, each file still reports the problem when it is read. The extraction owns a temporary folder, so endReadingFiles() has to run even after a cancel. That means readProject must break out of the loop instead of returning, and call didReadAllFiles() only if the load was not cancelled. The extraction itself checks the progress so it can stop early. A failed extraction result has to produce the same error text as before, so I'll split generateErrorForFile() into an overload that takes the raw output. Tests should check that a batch-read file gives the same text as a single read, that a failure in the batch gives the same error, and that cancelling still cleans up.